Undo groups typed characters badly. If I type, click or arrow elsewhere, come back and type again, one undo removes both bursts together. And when I type over a selection, the characters I type next become separate undo steps. Moving the caret should end a typing run, and typing over a selection should start one.

Today `replace` decides whether an edit is typing with `kind == EditKind::Typing && from == to`. It folds the edit into the last step only when that step is typing, sits at the top of the history, and ends exactly where the new text goes. Nothing records that the caret moved in between. So typing "ab", moving away and coming back to the end makes the next keystroke pass the contiguity check and merge. Checking contiguity harder cannot catch that. The step itself has to know its run is over. I'll add a private `endTyping()` that clears `typing` on `m_steps[m_done - 1]` when `m_done > 0`, and call it from `setCaret` and `select`. The header comment on `setCaret` should say this.

For a selection, I'll mark any Typing edit as typing but keep `from == to` as a condition for merging. The replacing edit then opens a step, and later keystrokes join it. I still need to check whether `replace` or undo/redo call `setCaret` or `select` themselves. If they do, every keystroke would end its own run. Tests should cover three cases. Type, move away and back, type, and one undo removes only the second burst. Type over a selection, keep typing, and one undo brings back the selected text. Undo after a merged run restores the text, anchor and position.